A live-view unload cache size from the constants that is too big to count, such as 1e300, inf or 2^64, should be ignored like zero, negative and non-numeric values already are. Today such a value goes into an unchecked conversion whose result is undefined.

In applyConstants, DZSDKCoreController reads live_view_unload_cache_size with DZNumericValue and gets a double. On the lock queue it keeps the value when std::trunc of it is at least 1, then does a static_cast to std::uint64_t. Zero, fractions below one, negatives and text all fall through correctly. But 1e300, "inf" and "18446744073709551616" pass the check, and casting them is undefined. The fix I want is DZIntegerValue<std::uint64_t>, so that a value outside the counter's range is no size at all. I would rather not add my own range check around the double.

The check then becomes a plain `*cacheSize >= 1`. I still need to confirm that DZIntegerValue truncates "2.9" to 2, because existing settings rely on fractions being floored. The test should run each case against a fresh controller. "5" should give 5 and "2.9" should give 2. Every other case should leave the default, which the test takes to be 3.